The analysis scanner carries its own private copy of an ASCII lower-casing helper. The catalogue library already has an identical one, so there are two implementations of the same rule: only A to Z change. These copies could drift apart, and then keywords and block names would be matched differently in different parts of the tool. The scanner should use the single shared ASCII lower-casing routine, so that case folding stays consistent everywhere. Its behaviour and its error messages should not change.

Today the scanner defines a file-local `lower` in its anonymous namespace. It copies the string_view and shifts only A to Z up by 'a' − 'A'. The scanner uses it in three places. `from_base` folds a keyword before comparing it against "with", "end", "declare" and "record". `from_get_procname` pushes the folded procedure name onto `open_blocks`. `from_getend` folds an identifier before `check_end`. The catalogue's `ascii_lower` does exactly the same byte mapping, so the two can be swapped with no change in behaviour. Non-ASCII bytes and characters that are not letters pass through as they are in both.

I want the scanner to call the catalogue's routine instead of keeping its own. The routine's declaration now sits in a small catalogue text header, separate from the actor-directory header it used to share. That way the analysis code can include just the text helper and not pull in the rows and actor APIs. The definition moves out of the file it used to live in. The actor header includes the new text header, so its existing callers probably keep compiling. Still, the build targets need a look so that the analysis library links against wherever `ascii_lower` is now defined. I keep `is_word` as it is, because it compares in place and does not build a string.

For tests, the behaviour to pin down is that mixed-case keywords like "END" or "Record" still drive the same transitions. A procedure named "Mission1" must also match "end MISSION1;", and a bare "end;" outside a declare block must still report "missing identifier.".